A program that uses QeLogger can only get the debugger sink, plus the standard-error sink when chosen at construction. I want to attach my own sink as well, such as a file or test capture, so records also reach it in order and under the same delivery guarantees.

Right now QeLogger owns every sink in one vector of unique_ptr. The constructor fills it with a QeDbgLogger, and with a QeStdLogger when Sinks::DebuggerThenStdErr is chosen. deliver walks that vector under deliveryLock_ and stops at the first sink that returns false. There is no way to add a sink that the caller owns. Moving ownership in through a unique_ptr would work, but callers probably want to keep a capture sink alive and inspect it afterwards. So I keep the built-in sinks owned in their own vector and make the delivery list non-owning raw pointers. The built-in sinks go in first, then caller sinks are appended by reference. The contract is that the sink outlives the logger.

Appending takes the same lock as deliver, so adding a sink while another thread logs cannot corrupt the vector. Still, the comment says this is meant for set-up. A test should check that an added sink gets records after the built-in ones. It should also check that a built-in sink returning false stops delivery before the added sink is reached.